The Dorimen device family (DORIMEN, DORIMEN34 and DORIMENTECH, slots 15 to 17 in the editor registry) still only opens placeholder "pending" editors. The Dorimen map's rules also never run, because the standard rule-set registry has no entry for them. Users need real editors for these three device types, and the Dorimen rule set needs to run so that maps using those devices work.

Right now `RegisteredEditors()` maps each slot to a factory, and slots 15, 16 and 17 return `Pending("DORIMEN")`, `Pending("DORIMEN34")` and `Pending("DORIMENTECH")`. In `StandardRuleSets()` there is only a comment standing in for `kDorimenRuleSet`, so nothing is registered under that key. The editors and the rule function live in the Dorimen device headers. I point the three slots at `Make<TInsDorimenDevices>`, `Make<TInsDorimen34Devices>` and `Make<TInsDorimenTechDevices>`, the same `Make<T>` pattern the already-ported devices probably use. I also register `RunDorimenRules` under `kDorimenRuleSet`. That needs includes for the editor, the 34-variant editors and the rules headers.

Slot order matters because the vector index is the device-kind number. The replacements have to stay exactly at positions 15 to 17, and the trailing comments keep that readable. The Velkar rule set stays a comment for now. I still need to check that the three `TIns...` types are default-constructible in the way `Make` expects, and that `RunDorimenRules` matches the signature `Register` takes. A test should check that slots 15 to 17 no longer yield pending editors and produce the matching types, that neighbouring slots such as 14 and 18 are unchanged, and that looking up `kDorimenRuleSet` in `StandardRuleSets()` finds a runnable rule set.